Each platform backend decides on its own which window a modal form should belong to when no program window is active, and does so by reaching into the global application object for the main form. The rule should be decided once, in the form's modal code, so every backend behaves the same and stays ignorant of the application object.

Today the Win32 and Qt form peers' BeginModal take the previously active window as owner, and when there is none they look up Application->MainForm() themselves. The Win32 peer also falls back when the previous window is the dialog itself. That duplicates one policy in two backends and makes them depend on the application object. I'll let TForm::ShowModal compute the fallback: the main form, but only if it exists, is visible and is not the form being shown; otherwise nullptr. BeginModal then gets a const TForm* owner, and the peer prefers the previously active window (on Win32 only if it is not the dialog's own handle) and otherwise uses owner's native window. The peers keep their own visibility and not-self checks on whatever they pick. The Qt peer no longer needs the Application header. The peer interface comment must state the new contract, and any other backend implementing BeginModal probably needs the new signature too.

A test should pin down that an active window wins, that with nothing active the visible main form becomes owner, and that a hidden main form, or a modal main form itself, leaves the dialog unowned.